When the message ledger in the install directory holds lines that make no sense, loading skips them without a word and a later rewrite quietly throws them away, so nobody can see what went wrong. A file that exists but cannot be read looks the same as a first run. The host needs to know and report both cases, and a damaged file should be kept as it was for later inspection while work goes on with what could be read. The host also needs a way to drop everything the ledger knows about one folder whose message ids have been given out afresh.

Today `MessageLedger::Load` returns false for any failure of `ReadWholeFile`, whether the file is simply absent or cannot be read. It parses line by line. A line that fits neither the mark form nor the four-field "seen"/"drop" form falls through with no else branch and is dropped silently. A last line with no newline triggers `Compact()` and an early return, and otherwise `CompactIfLarge()` may rewrite the file. So damaged content disappears at the next rewrite, and nothing tells the caller the file was damaged at all.

I want three facts kept on the ledger. The first is the read error text, set only when the status code is not `kNotFound`, so a first run stays quiet. The second is a count of lines that could not be parsed. The third is the name of a copy of the damaged file. The header gets `damaged()`, `damaged_lines()`, `read_error()` and `kept_copy()` so the host's `Start` can report them through its new `ReportLedgerDamage`. I also tighten the key check. A key containing a NUL byte is probably not something `MessageKey` produces, so I count such a line as damaged rather than taking it.

The copy is written from the text already in memory. It goes to a new file beside the ledger named ".damaged-" plus a UTC stamp, with "-n" appended when that name is taken, up to 100 tries. I do this rather than renaming the ledger aside before rewriting it: renaming would probably leave no ledger at all if the rewrite then failed. Writing from memory also keeps the copy identical to what was parsed. Opening with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600 means an earlier copy is never overwritten and the copy is readable by its owner only. The write loop retries on `EINTR`. A failed write unlinks the partial file and returns an empty name, which means "no copy". Any other open error gives up at once.

The cut-short case changes shape. Instead of compacting and returning from inside the loop, it sets a flag and breaks out. After the loop, if there were damaged lines a copy is taken, and if either the line was cut short or lines were damaged, `Compact()` runs and `Load` returns true. Only a clean file reaches `CompactIfLarge()`. A file that was merely cut short makes no copy, because that is the ordinary trace of a host killed mid-append, not damage. I need to confirm that `<fcntl.h>`, `<unistd.h>` and `<algorithm>` are already included here; I am adding `<ctime>` for the stamp. `gmtime_r` is POSIX, which probably fits since the file already relies on POSIX calls.

For folders whose ids have been renumbered, `PlacesIn(folder)` collects message id and key pairs from `places_` and sorts them highest id first. `ForgetFolder` walks that separate list and calls `Forget` for each pair. Building the list first matters, because `Forget` removes entries from `places_` and so must not run while iterating that map. Each `Forget` appends a "drop" line, so the forgetting survives a reload.

Tests should cover several cases. A file with a garbage line must load, report one damaged line, and leave a copy whose bytes equal the original, with mode 0600. The ledger must then be rewritten so that a second load reports no damage. A cut-short last line must produce no copy and leave `damaged()` false. An unreadable file must make `Load` return false with a non-empty `read_error()`, while a missing file must leave it empty. A "seen" line whose key contains a NUL must count as damaged. `PlacesIn` must return descending ids, and after `ForgetFolder` a reload must know nothing of that folder.